In the login dialog's name and password boxes, and in the first-password box for a new user, typing anywhere but the end makes the cursor jump to the end after each key. Text that comes in without a key press is not capitalised. These boxes should edit like any other field. Whatever they receive should be taken in capitals, letters and digits only.

Today each of these boxes uses a regular-expression validator that allows only letters and digits. A textEdited handler then calls setText with the upper-cased text. setText puts the cursor at the end, so after Home, Right or Backspace the next letter lands in the right place but the following one goes to the end. textEdited also does not fire for programmatic inserts, so text that arrives that way can stay lowercase. I'd rather fold both jobs into a single QValidator whose validate upper-cases the string in place and rejects anything that Password::Digitabile refuses. QLineEdit applies the validator's fix without moving the cursor, and every input path goes through it. I'll expose it as a static on PGLOGIN so the new-user dialog can use it too. Each box gets its own validator, parented to that box, instead of one shared instance.

Tests should type after Home/Delete, Home/Right, End/Left, Backspace and Delete, including multi-character strings. Each result should show the characters where the cursor stood, not at the end. An insert containing a hyphen must be rejected entirely, and "mr1" must become "MR1".